In Practice 2 listening mode, the drill has already played the word's recording. When the user then reveals the word with the second radio button and the dictionary looks it up, the dictionary speaks the word again. It should be heard only once. The dictionary's own speak-on-lookup preference must stay as the user set it.

The existing test already covers the listening drill: it plays "apple.wav", shows no text, and uses no random values. What it does not cover is the reveal. Pressing RadioButton2 fills the dictionary's Edit1 with "apple", and because the dictionary has SpeakOnLookup set, the lookup probably plays the pronunciation again. That is a duplicate right after the drill's own playback. The cause is likely that the drill calls the dictionary lookup the same way a user search would, so it inherits the speak-on-lookup behaviour.

The obvious shortcut is to clear SpeakOnLookup before the lookup, but that changes a user preference. If I toggle it and restore it, an early return risks leaving it wrong. I would rather have the drill request a silent lookup, for example through a parameter or a separate entry point. Either way, SpeakOnLookup itself must stay true afterward. The test should check three things after the reveal: Edit1 reads "apple", no audio plays since the reveal, and SpeakOnLookup is still true.